The command-line `memos add` has no way to set a memo that repeats on working days only, meaning Monday to Friday with statutory days off skipped and make-up workdays included. Users should be able to write `workdays` as the WHEN argument. The error message for a bad WHEN should also list `workdays`.

ParseWhen accepts a dated YYYY-MM-DD, `daily`, `monthly:D`, `weekly:W`, `yearly:MM-DD` and the lunar forms. Anything else fails, and CommandMemos then prints the list of accepted forms. The engine side is getting a REMIND_WORKDAYS kind. MemoAppliesOn will answer it through IsWorkingDay, and FormatMemoWhen will show it as 工作日. The CLI has to map a word to that value. A plain keyword fits because, like `daily`, the kind carries no parameter. So I match `workdays` exactly with strcmp, right after the `daily` check, and store REMIND_WORKDAYS. This parallels `daily` rather than the prefix-plus-number forms. The error text also needs `workdays` so the hint stays complete.

The CLI needs the offdays data loaded before it can judge working days. The tool's config loading looks like where that happens. A test should check three things. `memos add workdays TEXT` stores REMIND_WORKDAYS and lists as 工作日. A near miss such as `workday` is still rejected with the updated message. An optional time after `workdays` parses as it does for `daily`.